The File menu has no list of recently used projects, so reopening one means going through File > Open and browsing again every time. Users want the last several projects they opened or saved listed in the File menu, newest first, and kept between runs of the window.

Today the host class tracks screens and whether the project matches its file, but it remembers nothing about which projects were used. I'll hold a bounded list of absolute paths in the host, capped at eight, newest first. Recording a file moves it to the front and drops any duplicate. Other code, probably the open and save paths, will still need to call that. I normalise the path so the same project reached two ways isn't listed twice. If making it absolute fails, I fall back to the given path. Setting the list refreshes the File menu on every loaded screen.

Persistence belongs to the window only, so I add a virtual notification that does nothing by default. The command line keeps no list, and the window app's override passes the change on through its onRecentFilesChanged hook. Tests should pin the ordering, de-duplication, the cap, and menu captions that show the full path when two files share a name.